Each computed position has a single distance field whose unit depends on the body: thousands of kilometres for the Moon, astronomical units for everything else. Every consumer, including the text report and the field export, must remember that rule and convert for itself. Positions also lack ecliptic longitude and latitude, even though the computation already produces them. Positions should carry distance in both AU and kilometres, plus ecliptic coordinates, for every body. A value that names no body should get its own status instead of looking like a failed computation. All existing numbers must stay the same.

In this file, computePrelude works out the obliquity and the Sun's orbit. It solves Kepler's equation and writes the true anomaly inline as 2 atan(sqrt((1 + e)/(1 - e)) tan(E/2)). The planet steps repeat that expression with their own variable names. The file also holds sunPosition, which builds a SkyPosition from the prelude using the old layout: right ascension, declination, one distance, illumination and a convergence flag. The root of the complaint is that layout. The distance slot means AU for the Sun and planets but thousands of km for the Moon, so the export carries its own per-body conversion.

Once SkyPosition gains ecliptic coordinates and separate AU and km distances, every producer has to fill them, and sunPosition among them. I'd rather not keep it in the prelude. The prelude should hold only the shared quantities that every body draws on, so I'm taking the Sun's position out of this file. The header comment changes to describe computePrelude alone. I'm also moving the true anomaly formula next to solveKepler as a trueAnomaly function, with the formula documented there. This file and the planet steps then both call it. I could have kept the inline copy and left the planet code alone, but two copies of one formula can drift apart. Because the expression is identical, the results should stay bit-for-bit the same, including E near pi, where tan blows up and the expression still gives about pi.

Tests should pin down a few things. The Sun's distanceAu must equal sunRadius exactly. computeBody must agree field by field with the whole instant, including both distances and ecliptic longitude. An out-of-range body must report its own status and return an empty id. The report still prints the Moon in thousands of km.